If a view is closed while a transform drag is in progress inside it, the button release never reaches the operation. The operation stays convinced a drag is still active, so the next press in another view is ignored and the active move/rotate/scale command is stuck. A press with the same button should end the lost drag and start a new one. Each drag must remain its own undo step, and the geometry must not move from the abandoned drag.

Today TransformOperation::beginDrag returns early whenever dragState is not kIdle. A drag that started in a view which then closed never gets its Up event, so dragState keeps the old button's state and every later press is swallowed. DialogDragOperation::press has the same early return on dragging(). My fix: a button cannot go down twice without coming up first, so a press of the same button that is already dragging means the release was lost. In beginDrag I call finishDrag(state) when dragState equals state, before the existing guard, which leaves the normal checks in place afterwards. In the dialog press I only bail when a different button is already dragging, so the same button starts over. A press of the other button during a live drag is still ignored, as before. I prefer this to relying only on a view-closed notification. A close hook may not fire in every path. It also keeps the fix local and doesn't require each operation to track which view it is dragging in.

To cover this, the test helper needs a sendTo that can target any HeadlessView and not only the scene's front view. The test then opens a temporary top view and starts a drag there: Down, then a 12-pixel Move. It calls viewClosed and drops the view. The curve should still be at its start position. A normal drag in the front view should then move it one step, and a single undo should bring it back to the start, which confirms the drags stay separate steps.